The plug-in only behaves predictably when the viewer drives it in the expected order. It needs to stay correct when load and unload come out of order. A second on_plugin_load without an unload must leave exactly one working window. An unload without a load must do nothing. FreeLibrary without an unload must take the window and its window class with it, so a peer's message to the old handle reaches nothing. Process exit must destroy nothing. The lifecycle, in and out of order, should also be written down where the exports live.

Today DllMain keeps the module handle it receives on attach and passes it to MakeSystemPlatform. Win32Platform stores it in module_ and registers the hidden window's class under it. What unregisters that class, and when, still needs a look. Nothing shown ties the registration to the platform's lifetime. After a FreeLibrary without on_plugin_unload, the class could probably outlive the code its window procedure points into. A peer that still holds the old window handle would then send into freed code. The header comment only says that the shells contain failures. It does not say what each out-of-order call does, so nobody can check the behaviour against it.

I want the class to be owned by the platform as a member, so it goes when the platform goes with the library's statics. The module it registers under should be the one that holds the code, worked out inside Win32Platform, not passed in from DllMain. That drops the HMODULE parameter from MakeSystemPlatform, the Win32Platform constructor and the faulty test platform's maker. The peer simulator has its own WindowClass type that does the same job. I would rather move a single class-owning type into the shared handles header and use it in both places than keep two copies. In the peer, the class has to be declared before the window so the window is destroyed first.

There are edge cases in the ordering. On a second load, the old controller must be destroyed before the new one registers its handlers, and the old one sends no goodbye. On FreeLibrary, the window's link to the controller is cut before the window is destroyed. The DLL_PROCESS_DETACH branch with a non-null reserved, meaning the process is ending, must keep returning without destroying anything, because destroying the window under a dying process's loader lock could hang.

The tests should pin down each named case. After a double load, one window remains and answers commands. After an unload without a load, nothing is sent and there is no window, and a later load still works. After FreeLibrary, there is no window, the class is unregistered, and a command to the old handle fails without a goodbye. On exit, a hook sees no destruction, while a FreeLibrary does show one.